Labelling regions and collecting object statistics is slow on mostly empty images. Both passes still look at every background cell one at a time, even though background usually fills most of the frame and needs little work. Large sparse images therefore take far longer than their few objects justify. I want these two passes to move quickly through long stretches of background. The region labels, object counts, border points and centroids, including the background's 64-bit sums, must stay exactly as they are now, because downstream code and stored results depend on them.

In `LabelRegions`, each column is scanned cell by cell from 0 to `height`, and a flood starts wherever the cell is -1. Most cells are 0, so nearly all of that loop does nothing. In `CollectObjects`, each run of label `t` is walked with a do-loop that adds `y` into `runY` and tests the border condition. For the background, `t != 0` makes the border test always false, so those cells only feed the count and the row and column sums. Both costs grow with the background area, not with the objects.

I'll add a small helper in an anonymous namespace. It returns the first index at or after `from`, below `limit`, whose cell is not 0, or `limit` if there is none. It ORs eight cells at a time while `y + 8 <= limit` and then finishes one cell at a time, so it never reads at or past `limit`. `LabelRegions` will step its `y` loop with this helper. That only skips zeros, and zeros can never be -1, so the same seeds are flooded in the same order. In `CollectObjects`, the `t == 0` case will get its own branch. It finds the run end with the helper, bounded by `height - 1` (presumably because the interior walk stops before the last row, which I should confirm), and adds `end - first` to `Count`. It adds `x*(end - first)` to `sumX[0]`, and for `sumY[0]` it adds the arithmetic-series sum `(first + end - 1)*(end - first)/2`, computed in int64. The two factors always differ in parity, so their product is even and the division is exact. After that the `t != 0` guard in the border test can go.

I still need to check that the old loop updated `Count`, `sumX` and `sumY` only in these ways for the background, so the totals match. Tests should compare labels, counts, border lists and centroids with the current output. They should cover run lengths that are not multiples of eight, background touching the last interior row, fully empty columns, and objects next to background runs.